Test code that needs a group object writes its whole opening sequence by hand: the object, the shape chunk, the group's base record without a colour override, the effect stack and the child count. This is duplicated in at least the group item helper and an eraser render test. Tests should be able to open and close a group in one step, so the layout is defined in one place and new tests stop copying it.

Today GroupItem and the EraserRender test each open the object with BeginObject("Group", 0x100, id), then a "SHAP" chunk. They write SHAPE_GROUP and a zero, fill a ShapeBaseSpec with COLOR_NO_OVERRIDE and editChannel 8, emit it with ShapeBaseRecord, and write the child count. Later they close the shape chunk and then the object in reverse order. Any change to the group layout has to be made at every copy. The children sit between the two halves, so a single "write a group" call taking a callback would be awkward. I'll declare a begin/end pair in the shared helper header instead. The begin call returns both chunk handles in a small struct, and the end call closes them in the right order.

Effects stay an optional parameter that defaults to empty. The eraser test passes none, and GroupItem passes its Linked effects. GroupItem also needs that effect list afterwards for ItemChannels, so it keeps its own copy rather than reading it back from the base spec. The implementation file has to include the shape and paint-state headers for SHAPE_GROUP and COLOR_NO_OVERRIDE. Because the output bytes should stay identical, the existing render tests that use groups are the check. They should still pass unchanged.